Our test helpers sit in a namespace called `testing`, inside `zavlin`. That hides GoogleTest's own `::testing` namespace in every test, so tests cannot simply use GoogleTest facilities next to our helpers. Give the helpers a namespace that does not clash, and keep every test's behaviour the same.

In this file both tests use the helpers as `testing::PlainStdout`, `testing::PseudoTerminal` and `testing::StdoutTo`. The first strips colour from the rendered command list, the second renders it on a pseudo-terminal. Other test files use the same `testing::` prefix for `TempDir` and the audit fixture `advisory`. From inside `namespace zavlin`, `testing::` probably finds our nested namespace first and hides GoogleTest's. Any GoogleTest matcher or helper would then need a leading `::testing`, which is easy to forget and confusing to read. The audit tests are about to use more helpers that start child runs, which makes the clash worse.

I could write `::testing` wherever GoogleTest is meant. But the clash would stay, waiting for the next person to hit it, so I'd rather rename our namespace to `test_support`. The include paths under `testing/` can probably keep their names. The namespace is probably declared in the helper headers, which still need a look. Every call site in each test file must switch to the new name, or the build breaks. No assertion on rendered text changes. The existing expectations, and a clean build, will confirm the rename changes nothing else.